The drive list needs a check against the real machine, not only against prepared volume data. On an actual system the root filesystem must always be offered, and kernel pseudo-filesystems such as proc must never appear. Without that check, a regression in reading live mounts would go unnoticed.

The existing test feeds a hand-built set of volumes into DriveItems and checks that pseudo, network and absent volumes are dropped, that cards sort last, and how DriveItemText formats each entry. That covers the filtering and ordering logic. It says nothing about MountedVolumes, the function that reads what is really mounted, or about how its output combines with DriveItems. If MountedVolumes misreads the mount table, or hands back fsType values the filter does not recognise, every synthetic case still passes.

I am extending the same test rather than adding a fixture, because the filtering rule is the same one being exercised. The live system varies between machines, so exact lists can't be asserted. I rely on two invariants only: some item has root equal to "/", and no item has fsType "proc". Both should hold on any Linux host. This probably needs a look on platforms where MountedVolumes behaves differently.